When the session ends while a turn is still being played, the kept game falls back to the state from the last turn's end. Anything that changed since then is lost: a ball the player selected with a press, the last press, the frame counter advanced by the timer or by skipped ticks. A resumed game should come back as the player last saw it, so the fallback should be the state at the end of the most recent handler that ran outside a turn. The file should still be written only when more than this turn state changed.

Today `MainWindow::TurnEnded` passes `KeptState()` to the keeper, but only when no turn is under way. It runs from `OnCreate`, after the new-game command, after toggling the next-balls preview, and after `OnMouseUp`. `GameKeeper::TurnEnded` saves that state as `turn_end_` and writes it only when there was no earlier state or `SamePosition` says more than the turn state changed. `SessionEnding(nullptr)` falls back to `turn_end_`. `OnMouseDown`, `OnTimer` and `OnSkippedTicks` never report anything, so a press that selects a ball and the ticks after it never reach the keeper. A session ending mid-turn then keeps a stale selection and frame counter.

I will have every handler report its end: `OnTimer`, `OnSkippedTicks` and `OnMouseDown` gain the same call the others make. The existing `turns_under_way_ == 0` guard still covers the case where one of these runs while a turn is in progress, so nothing is recorded from the middle of a turn. Because `SamePosition` ignores the selection, the last press and the frame counter, a timer tick that changes only those updates the in-memory state without writing the file. That keeps frequent ticks cheap. The name "turn ended" no longer fits, so I rename it to `Settled`, along with the keeper method and its member, now `settled_`. I also reword the header comments to say the keeper hears the state at the end of every handler, and what `settled_` now holds.

Tests should cover three things. Pressing to select a ball and then ending the session mid-turn should keep that selection. Ticks that only advance the frame counter should not rewrite the file. Once the game has ended, `settled_` stays empty and `SessionEnding` still writes nothing.